If the app stops partway through writing parser-rules.json, a temporary file is left in the app data folder and nothing removes it. Each interrupted save adds another leftover. On the next start the app should clean these up, so interrupted saves do not pile up junk next to the user's rules.

Today save_user_rules writes the rules through its own replace_file. That function writes the text to a file named after the path plus ".tmp-", the pid and a counter, fsyncs it and renames it over the target. On a write error it unlinks the temporary. If the process is killed before the rename, the temporary stays, and because the name holds the pid and a counter, later runs never reuse or notice it. I am moving the rules save onto the shared platform::write_file_atomically, which the library saves probably already use. That gives one temporary-file scheme for every file. It also lets setup_app call platform::remove_stale_temporaries on the app data folder for "parser-rules.json" before anything loads, instead of teaching a second routine about the pid-counter names.

The cleanup has to run before load_user_rules reads the file, and it must never touch parser-rules.json itself. I still need to check what remove_stale_temporaries matches, so that leftovers of the old naming scheme are also cleared, and that a missing app data folder does no harm. A test should stop a rules save at the rename and confirm that the old file stands and that the next setup leaves no temporary behind.